The time-code correction applied behind restarts is worked out by a member of the demultiplexer that reads its own break list. Code that works through the restart-search scan source has to go back to the demultiplexer to get it. The shift for a given file offset should be computable from a list of breaks alone, so every caller gets the same answer.

Today `DeMuxer::continue_time_code` calls `tc_correction_at(g->start)`, a const member that reads `m_.tc_breaks`. The scan plumbing is moving out of `DeMuxer`: `ScanAdapter`, `tc_scratch` and `sampled_tc_goes_back` go away in favour of a `DeMuxerScanSource` friend and `LengthScan` calls. I want the correction to live next to the search that produces the breaks. So I am making it a static on `RestartSearch` that takes the break vector and an offset. Being static, it needs no source and can be called from anywhere. I drop the `DeMuxer` member and its declaration, and `continue_time_code` passes `m_.tc_breaks`.

The rule: breaks are in file order, and every break whose `at` is not after the offset adds its frames. So a GOP starting exactly at a break takes that break's frames, and the loop stops at the first break beyond the offset. With an empty list the result is zero. A test should cover an offset before every break, one equal to a break, one between breaks, and one after all of them.